When the repetition frequency reaches the limit of the meter's 16-bit field in tenths of a hertz, the frequency label shows a single whole-hertz rate that the meter never measured. The label should say the rate is at least 6553.5 Hz, so operators are not misled.

Right now RefreshKIVStatusAnzeigen takes Model_->Frequency() and always formats it as a number plus " Hz". It uses no decimals from 10 Hz up and one decimal below that. The meter counts tenths of a hertz in a 16-bit field, so the largest value it can report is 65535 tenths, which is 6553.5 Hz. At that value the true rate is that or higher. The driver probably rounds the value up to a whole hertz, so the label shows a rate nobody measured. The displayed number is not a real reading once the field is full.

I'll fix this at the display, because the meaning belongs to how the reading is shown. I'll compare f against 65535 / 10.0 and, at or above it, show "≥ 6553.5 Hz". I'm not changing the driver's rounding. The comparison uses >= so that a rounded-up value above the limit also takes the "≥" branch. Values below the limit keep the current formatting. A data-driven test should check that 1000 Hz still shows "1000 Hz" and that a rate far beyond the field shows the "≥ 6553.5 Hz" text.